The listing command can only take its document size limit from the FPDTOOL_MAX_SIZE_MB environment variable. Users want to set it per run with a `--max-size-mb` option that overrides the environment. The input-refusal test should also cover `listing`, as it does the other commands.

Today RunListing reads the limit once through SizeLimitFromEnvironment and refuses the run when that yields nothing. It then copies the result into graph.DocumentSizeLimit before LoadFromFile. There is no way to set the limit on the command line. I add a "max-size-mb" QCommandLineOption to the parser. When it is set, it overrides the environment value and is parsed with ParseSizeLimitMB. A bad value gets its own Usage message. The environment check stays where it is and runs first. That means a malformed FPDTOOL_MAX_SIZE_MB is still reported even when the flag is given. To allow reassigning, sizeLimit loses its const.

In the test that feeds non-plans to each command, I add "listing" to the command loop. It gets an output path and "--max-size-mb" "1024", so the option is exercised on every refused input. Those inputs must still be refused for what they are, such as "was not found", not for the flag. The thumbnail case keeps its own extra arguments.